The `open` wrapper reads the optional mode argument in a different shape from `open64`, even though it only forwards to it. The two should read the mode under the same condition, and the comment should say so. A later edit to one should not quietly leave the other behind.

Today `open` declares a `mode_t` set to zero. Only when `flags` contains `O_CREAT`, or all of `O_TMPFILE`'s bits, does it start the `va_list`, read an `unsigned` and narrow it to `mode_t`. It then hands that to `open64`, which probably reads the mode again from its own variadic arguments under the same test. The behaviour is right, but the two bodies differ in layout and in type. The comment "The same under the other name" does not say what must match. I will always start and end the `va_list`. I will take the `unsigned` only under the flag test, or 0 otherwise, and pass it on unnarrowed, so the value stays in the type that is read back. The comment will state the contract: `open64` reads the mode only where `open` does.

I still need to check that `open64` uses exactly this condition. The `O_TMPFILE` test must stay an equality against the whole mask, because `O_TMPFILE` shares bits with `O_DIRECTORY`. When neither flag is set, no argument is read and 0 passes through unused. A test should pin down two cases. With `O_CREAT`, and again with `O_TMPFILE`, the file gets the given mode, masked by umask, through `open`. Without either flag, opening an existing file works with no mode passed.